Today a sign can only be chosen by clicking its button in the main window, and nothing outside the window can tell when the chosen sign changes or whether the panel link is currently working. We want a sign to be chosen from elsewhere, by its name or its place on screen, with the window's button following along and the caller learning whether the send reached the panel. Other parts of the program should also be told when the chosen sign or the link's state changes, without polling for it.

Right now `SignDisplay::Option1_Click` returns nothing. It ends any lamp test, stores `index` in `chosen_` when `describeSign` knows it, sends through `exchange`, and journals the result. The outcome lives in the `Exchange` value and never leaves the function. `exchange` calls `link_.openSendClose` and keeps no record of how the link came out. So a caller outside the window has no way to learn whether its sign went out, and no way to hear about changes.

I'll have `Option1_Click` return `x.outcome`, and `Form1::Option1_Click` will pass it on. A caller that picks a sign by name can then report success or failure. For changes, `SignDisplay` becomes a proper `QObject` with `Q_OBJECT`, so it needs moc. It gets two signals. One fires when a valid index replaces a different chosen sign, so clicking the same sign again does not fire it. The other fires after an exchange that changes the link's state, with the state mapped from the outcome, probably through an existing `linkStateOf`. The last link state is kept in a member that starts as Unknown. Because I hook it into `exchange`, probes, keep-alive resends and ordinary sends all update it, and I don't have to touch each call site. On the window side, choosing a sign from outside first checks its radio button and then goes through the normal click path, so the journal and keep-alive restart behave as they do for a mouse click.

Tests should pin down four things. An unknown index leaves the chosen sign alone and emits nothing. Re-sending the current sign emits no chosen-sign change. The link-state signal fires once when the state moves and stays silent when two exchanges in a row end the same way. The returned outcome matches what the link reported.